Every report and form that prints an entered unit weight, allowable stress, strength or coefficient repeats the same thing: a small local helper, or an inline call, that formats the value in its box width and decimals but widens to the decimals the value is held with, capped at the most decimals an entry can carry. Each copy passes that cap by hand. This is noise, and a new report could easily forget the cap. The printed output should stay exactly as it is today, with the cap applied everywhere without each caller having to spell it out.

In this report writer, Out_K1Kyo, an anonymous-namespace helper called held takes a width, a number of decimals and a value, and calls data::FormatKetaOfValue with data::kMostEnteredDecimals as the fourth argument. It is used for the ten unit weights in fields 06–11, 40, 41, 70 and 71 with (8, 2), for the three allowable stresses in fields 12–14, and for ChuuzumeSeishiDoatsuKeisuu in field 22 with (5, 2). Other writers have almost the same helper with slightly different comments, and several more call FormatKetaOfValue or KetaOfValue inline with the same constant: the weight and weightText helpers, the settlement form's held lambda, and factorText and heldText. Each copy exists only to pass that one constant.

I want the cap to belong to the formatting function and not to its callers. Keeping one shared held in the data layer would remove the copies, but it would leave a second name for the same idea next to FormatKetaOfValue, and a caller who goes straight to FormatKetaOfValue would still need to remember the cap. So every caller should call data::FormatKetaOfValue(width, decimals, v), and KetaOfValue(value, 1) in factorText, with no cap argument, and each local held helper in these report writers goes. For that to change nothing, the formatting functions in the data layer have to use kMostEnteredDecimals when no cap is passed. I still need to confirm that their signatures and defaults actually do this, and that no caller depended on a different limit. The comments on weight and weightText still describe the behaviour correctly, so they can stay.

The cases that matter are values held with more decimals than their box shows, for example a unit weight with three decimals where the box takes two, and values that would need more decimals than the cap. The output for both must be the same as before. A test should format a value at, below and above the cap through FormatKetaOfValue with no cap given, and check that a report field such as 06 or 22 in Out_K1Kyo prints the same text it printed before.